In the server tab's connection-way group, nothing tells the user that the Http way, unlike the others, carries no TLS through an HTTP proxy, so the password passes the proxy unencrypted. The group should say this plainly, so users know it before they pick that way.

Today serverTab builds gbConnectServerAuth with four radio buttons in w.rConnect, among them "Http" and "Kestrun v2.0.1", and adds each one to the ways layout with nothing in between. The comment I want beside the note sums up the difference: every other way carries TLS to a server that offers it, but GET requests through an HTTP proxy cannot. Nothing in the tab states this.

I will add a word-wrapped QLabel owned by the group box and keep it in a new ConfigWidgets member, lHttpPlain, next to the other tab widgets. I place it with insertWidget(3, …) so it sits in the list of ways. That should put it right after the Http button, but only if nothing else sits earlier in that layout, which still needs a check. I keep the note always visible rather than showing it only when Http is checked, so users can compare the ways before they choose. A test should pin the label's text, its parent, and its position directly after the Http button.